Every stage's terrain sheet looks the same today: sand paving and slate-blue stone everywhere. Players cannot tell from the tiles which stage they are in. A style's terrain words should be able to give ranges of chip ids a stage's own look, written as "first-last=look" with a look name such as "ruins". Ids in no range keep the first look. Ranges that cannot be read should be warned about, not fail silently.

Right now collectSequence treats every terrain word after the third param as a block file and passes them all to terrainKinds. A word like "40-79=ruins" would be read as a file name. I keep one word list but split it: a word with '=' is a look range, and anything else stays a block file. That keeps existing styles working without a new separator or a new field in the rule. The kinds come first, because the look vector is sized to request.tileKinds.size(). A look is then only ever set for an id that has a kind. I make terrainLooks a free function declared next to combineTileKinds so it can be tested on its own, and its result goes into a new tileLooks field on PictureRequest.

Parsing has edge cases. A range needs a '-' before the '=' and a look name that terrainLookIndex knows. If not, warn with the range text and skip it. First and last come from atoi. The loop clamps the first id at 0, stops at idCount, and does nothing when first is greater than last. Later ranges override earlier ones, and ids in no range keep look 0.

Tests should check these cases:
- a plain split between block files and ranges;
- overlapping ranges, where the later one wins;
- a range past idCount, which is clipped;
- a missing dash, or an unknown look name, which gives a warning and is skipped;
- defaults of 0.

Someone still needs to check that the painter actually reads tileLooks.